Sector names come straight from files, and the `sectors`, `units` and `diff` commands print them raw. A name that contains an escape sequence, a bell or a C1 control byte can move the cursor or retitle the user's terminal. Text reports should show such bytes visibly as `\xNN`. The `--json` output of `diff` should keep the real name, since JSON escapes control characters itself.

At the moment `SektorNameAn` converts the record's name with `Latin1ZuUtf8` and nothing more. The same helper is used for the text/markdown diff reports and for the JSON output built in `AlsJson`. So C0 bytes, DEL, and 0x80–0x9F bytes all reach stdout as control characters. The listing commands `BefehlSectors` and `BefehlUnits` do the same conversion per line. I'll add `TerminalText`, which writes each byte below 0x20 or in 0x7F–0x9F as `\x` plus two lowercase hex digits. It then runs the result through `Latin1ZuUtf8`. Escaping has to happen before that conversion: after it, a C1 byte becomes a two-byte UTF-8 sequence and is no longer a single byte I can test. Printable Latin-1 such as ö must stay as it is.

I can't simply escape inside `SektorNameAn`, because JSON would then double-escape. So it takes a `json` flag with default false, and the two `AlsJson` call sites pass true. The two listing commands switch to `TerminalText`. The tests should check three things. First, a name with ESC, BEL and 0x9B prints as `A\x1b]0;x\x07\x9b` in `sectors`. Second, the `diff` text contains no raw ESC. Third, the JSON `name` round-trips the raw characters, with 0x9B as U+009B.